When a timed row is started ahead of its second on the media player, the history still records the lateness and moment of the call that set it up, not of when the bell actually sounded. The history should show when the sound really began and the lateness the player measured, so that broadcast timing records reflect what listeners heard.

Today, in HistoryRecorder::OnRowStarted, a row started by time gets its lateness from the clock reading taken at the call. The code takes the reading's time of day in milliseconds, subtracts scheduledSecond, and adds a day when the result is negative, because the row was due before midnight. The event's atMs is the moment of that reading. This holds while the player starts sounding at once. Once a start can be scheduled ahead on the player, the call happens before the due moment. Then the computed value names the call, not the first sample. The player can report how late its first sample really was.

I give OnRowStarted an optional lateness, and the observer interface changes with it. When the value is present it becomes latenessMs. atMs becomes the reading's epochMs minus the call's lateness plus the measured one, which is the due moment plus what the player measured. I keep the midnight wrap on the call's lateness so the due moment is still right across midnight. When the value is absent, nothing changes. The test should check that with lateness 3 the recorded atMs is the reading minus 999 plus 3 and latenessMs is 3. It should also check that the nullopt case keeps the old values.